The program keeps a single global record that mixes two unrelated things: where the program lives and runs (its folder, project path, chosen MIDI output device) and the colour scheme being worked on. Any window can reach into that record and change the scheme, so it is unclear who owns the scheme or when others should hear about a change. The scheme should belong to the windows that share it, and the program-wide places and settings should stand on their own. The harmony window's tests must keep checking the same behaviour after this split.

Today the harmony window tests reset one global object in SetUp by assigning a fresh SchemeState to Scheme() and setting its programFolder to TINTONIA_BIN_DIR. Every check then reads the scheme back from that global: schemeColors, chordColors, chordOctaveColors, referenceColors and colorCount. The MIDI device dialog's test reads and writes midiOutDevice on the same object. A single record is carrying both the program's places and the scheme the user is editing, and the tests depend on that.

The problem is ownership. With the scheme in a global, CConsonaCord, the main dialog, the music panel and the scheme panel all read and write the same state, and nothing ties a write to the notification that should follow it. I am moving the scheme into an object the windows share, and leaving the folder, the project path and the MIDI device in a separate program-wide record. That record gets its own header, so these tests include it next to SchemeState.h.

In this file SetUp now resets only the program record and sets its programFolder. It does not reset the scheme. The scheme probably comes fresh with each test, because it hangs off cord_, which is a fixture member built anew for every test. That is worth confirming once the shared object's lifetime is settled.

For reading and writing the scheme I am adding a small SchemeNow() helper on the fixture. It returns cord_.SharedScheme().Draft() as a mutable reference. I use Draft rather than a read-only accessor because several tests write into the scheme in place before they act. EveryFieldShowsTheFirstColourAfterNewAndOpen sets chordColors[0] to violet before ApplyDocument, and ProjectIndicesAreCheckedAndTheNameKeptWhole sets it to red. The test stands in for a window that edits the scheme and then tells the others. A const Get() would not allow those writes. The music panel tests, which only read, can use Get() instead. Keeping the helper's name the same across the test files keeps the expectations easy to compare with their old form.

Everything that is not a colour moves to the program record. In the MIDI device test, the checks that choosing the first port sets the device to -1, and that Cancel, Escape or the close box restore 3 while OK keeps -1, now go through Program(). The same goes for the main dialog's projectPath check and for SetupFolder and ImageFolder in the music test. Other users of the old Scheme() across the project also have to follow, and I still need to look at each of them.

The tests should pin down that the split changes no behaviour. The first chord still yields 0x0000FF and 0x00FFEA. Choosing a count of 4 sets colorCount to 4. Turning the ring keeps lightness at 127.5 and the root colour. Typed colours land exactly in both schemeColors and chordColors and survive a chord change at the same place. A one-key piano press leaves the scheme untouched. Reference colours follow the notes played on the piano. They should also confirm that the MIDI device really lives program-wide: the dialog still restores and keeps it as before, even though the scheme is no longer in the same object.